OrvaneAPI.h is being split by area, and it no longer pulls in every model header or offers the old lesson call. The course agent test fetches a lesson through that call and that header, so it will stop compiling. It needs to read the seeded lesson a way that survives the reorganisation.

Today the test includes network/OrvaneAPI.h and calls OrvaneAPI::lesson(lessonId) to load the lesson the pane opened. It then checks that the lesson has four sections and three assets. The header is turning into a thin base whose own comment now says calls live in group headers or feature-level API files. It drops the blanket model includes such as LessonRecords.h, so the test loses both the Lesson type and the lesson call it relied on. I'm not sure where the lesson call ends up, and I'd rather not tie the test to whichever area owns it. So the test builds the "lessons/" path itself and sends it through APIClient::shared().send<Lesson>. The media link test will get the same treatment.

The id goes through Endpoint::segment so it is still one encoded path segment. The Endpoint built here does not set a timeout the way the old builders did. That probably doesn't matter for a test read. I include model/LessonRecords.h and network/APIClient.h directly. The existing asserts on sections and assets stay as they are and keep pinning down what the test checks.